The window extremes disagree on ties. A max or min over values alone always keeps the newest of equal values, while the indexed variant keeps the oldest unless asked for the newest. For values the only visible difference is the sign of a zero, but it means the highest high or lowest low of an `HlWindow` can come out as -0.0 where a plain rescan of the window gives +0.0, or the reverse. Value-only extremes should follow the same rule as the indexed ones: the oldest of equal values by default, the newest on request, and bit-for-bit the same on every path.

Today `quad`'s join without positions is `better<Greater>(older.v, newer.v) ? older.v : newer.v`. That keeps the older value only when it is strictly better, so a tie goes to the newer span. This matches the max/min instruction, which returns its second operand on equal values. `window_scan` is instantiated on `Greater` alone and always calls `scan<Greater, false, false>`. So the `Newest` flag, which the indexed join already honours, never reaches the value-only join. The old test comment states the rule outright: every way through a window keeps the newest, and the blocks pushed one at a time do the same. For the default `BlockExtreme<Greater, false>` that clashes with the indexed default and with how a caller would naturally rescan a window.

The fix is to carry `Newest` into the value-only path. In `quad`, the `!Indexed` case splits in two. With `Newest` it stays as it is. Without it, the join becomes `better<Greater>(newer.v, older.v) ? newer.v : older.v`, so the older span is the one that wins a tie. I would rather swap the operands than add a compare and blend for the oldest case. The form is still a single max/min with the tie-winner as its second operand, so the pass keeps its cost, and the stores are still what it waits for. Since NaN never reaches these functions, the only equal values that look different are +0.0 and -0.0, and operand order decides exactly that. The `Two` variant goes through the same join, so it follows the same rule.

`window_scan` gets a `Newest` template parameter and forwards it to `scan<Greater, Newest, false>`. All four combinations need explicit instantiations here, with matching `extern template` declarations in the header. The header comment should say the oldest of equal values wins, or the newest with `Newest`, and that zeros of both signs are the equal values in question. In `BlockExtreme`, the call in the many-inputs path has to pass `Newest`. The one-at-a-time value updates (the prefix and `value_`) should go through the same tie-aware `join` as the scan instead of `best`, because `best` probably behaves like the old newest-wins instruction. I also need to check the vector block code further down in `BlockExtreme`, so that its operand order agrees with the scan. `HlWindow` should document that the oldest wins, and that the sign of a zero shows it.

Edge cases are windows of width 1, where there is no join at all, and the split between the scalar blocks and the scanned middle in `blocks_many` and `resume_after`. Both sides must pick the same zero, or `value_ = out[n - 1]` hands the wrong sign back to later pushes. The narrow path (`wide = false`) and the wide path both go through `quad`, so both should agree.

The existing test that compares scanned windows with blocks pushed one at a time should check the value-only case with `Newest` both true and false. It should also pin down the semantics directly with a reference rescan of each window. That rescan walks oldest first from the worst value, replaces on strictly better, and also replaces on equal when `Newest` is set. For the value-only case it compares bits, so that the sign of a zero is checked. The pool of +0.0 and -0.0 mixed with other values makes ties frequent, which is what exercises this.